When the scheduling service runs in the foreground of a terminal and the terminal hangs up or the user presses Ctrl-C, the backup agents it has started get the same signal and die partway through their jobs. The same happens on a systemd reload or a `systemctl kill`. A backup that is already running should always run to completion and record its report and backup row, whatever happens to the service process. A hang-up should still make the service reload its jobs, and an interrupt should still stop it.

Right now spawn_agent resets the signal mask and restores default handling for SIGPIPE, SIGCHLD, SIGHUP, SIGTERM and SIGINT in the child, but the agent stays in the service's process group and session. So any signal sent to the group reaches the agent too, and its default action kills it. That includes a terminal's hang-up or Ctrl-C, or kill on the group. The unit file already sets KillMode=process so that stopping the service leaves agents alone. But there is no ExecReload, and `systemctl kill` with no options probably signals the whole cgroup.

One fix would be to have the agent ignore SIGHUP and SIGINT instead of resetting them to default. That would take away the agent's normal reactions, and it does nothing about the terminal's session. Adding POSIX_SPAWN_SETSID to the spawn flags puts each agent in a session and group of its own. Group-wide signals and the controlling terminal then no longer reach it. The signal defaults and mask stay as they are. I also want the unit to gain an ExecReload that runs `/bin/kill -HUP $MAINPID`, so a reload signals only the main PID. The header comment should say the agent runs in its own session. The install test should check for the ExecReload line.

The new ScheduledBackup test spawns HalvoraClock in a new process group, as a shell's foreground job would be. The job's table is locked, so the agent blocks, and the test waits until agentRunning holds and sessionsWaitingOnLock reports a waiting session. It then sends SIGHUP to the group and expects the reload log line, then sends SIGINT and expects the stop message. After releasing the lock, the test checks that the agent still finished: a report row with jobstate 0, lastrunstate 0, and isok 1 in tblbackups. The lock makes the timing deterministic.